Exported PDF and Excel reports have no way to include the process analysis. Users want a checkbox under the diagram, labelled "Include process analysis in the report" and off by default, that adds the analysis to both report formats. The choice should be remembered between sessions like the other report options.

This file maps the main window's widgets into ReportFormWidgets. It also moves values between SettingsValues and the form in both directions: showSettings writes them to the widgets, and formSettings reads them back. The report checkboxes handled here today are the graph and diagram ones, and the new include_analysis_checkbox needs the same three hookups. First, reportFormWidgets passes it as form.withAnalysis, so gatherSource can decide whether to call captureReportAnalysis. Second, showSettings ticks it from values.includeAnalysis. Third, formSettings reads it back, so it gets saved. The checkbox has to be added to the .ui layout under report_diagram_checkbox and to the widget name list, with its Russian and English texts.

On the settings side, includeAnalysis defaults to false. It is read with toBool(false), and, like the unit, it is only written once it has been ticked or the key is already present, so untouched settings files stay the same. Tests should check that the box starts unchecked, its position in verticalLayout_5, that the value survives saving and loading, and that analysis appears only when the box is ticked and a block is present.